The MCP endpoint answers every request with one JSON body. That leaves two gaps. First, a tools/call whose request carries a progress token cannot send progress notifications while it runs. The client sees nothing until the result arrives, and a long call can look hung. Second, JSON-RPC batches on the 2025-03-26 revision are unbounded: a client can send any number of messages and the combined answer can grow without limit. I want progress-bearing tool calls answered as a server-sent event stream written while the call runs. I also want batches capped in message count and in answer size.

Today the /mcp handler takes a McpRequest made of the method, content type, accept, session id, protocol version and body, and returns a single HttpReply. The connection loop writes that reply after run_while_client_waits finishes. Nothing can reach the client between the start of a tools/call and its answer, so a progress token in the request has nowhere to go. Batch handling on 2025-03-26 runs every message and joins the answers, with no ceiling on either.

For streaming I want the handler to stay unaware of sockets. It should only see an abstract event sink that can open, send and close, so the tests can substitute their own recording sink. That sink goes into McpRequest as a nullable pointer. When the pointer is null, every answer stays a single JSON body, which is what existing callers and tests rely on. The concrete HTTP version wraps the connection's tcp_stream. The other choice is to buffer the events and return them in the final reply, but that would lose the point of progress reporting. On HTTP/1.1 it uses chunked encoding. On HTTP/1.0 there is no chunking, so the connection has to end with the response. That means keep_alive only counts when version is 11 or higher.

The edge cases are mostly about connection reuse. After a streamed reply the serve loop must not write anything else. It may take another request only if the stream was kept alive, every write succeeded, and close completed, which is why reusable() combines all three. Each write needs its own timeout so a stalled client cannot hold the call open forever. The timeout must then be cleared between events, because the tool may run for minutes with nothing expected from the client. The reply type probably needs a flag that tells serve_connection the answer went out as a stream. The tool list also changes: dropping titles for older revisions goes away, and only annotations are stripped before 2025-03-26.

For batches, the limits become a handle_mcp parameter with defaults of 64 messages and 16 MiB of answer, so tests can shrink them. A batch over the message count is refused whole with a 400 and kInvalidRequest, and nothing in it runs. Once the answer grows past the byte budget, the remaining requests get errors instead of running. Tests should pin that a batch of 65 tools/list messages is refused with a message mentioning "at most 64 messages". They should check that a small answer budget cuts off the later requests, and that a recording event sink receives progress events before the result.